The local photo service writes every uploaded picture into its store directory and never removes any. The store usually lives in /tmp, which is often memory-backed, and a single picture can be as large as 20 MB, so a long-running service fills memory or disk without limit. The store should keep only the newest pictures, within both a maximum count and a maximum total size, and remove the oldest as new ones arrive. Re-uploading a picture should make it the newest again. A store that already holds pictures at startup should have those counted too.

Today Upload writes the body to a temp file, closes it, and renames it to the picture id plus ".png" in config_.store. If either step fails it unlinks the temp file and returns a 500. Nothing ever deletes a stored picture, so the directory only grows. OCR reads a picture right after its upload, so the store only has to cover recognitions in progress and a short recent history. That allows a bounded store: a default of 1000 pictures and 256 MiB in ServiceConfig, which can be changed per instance.

I keep an in-memory index rather than scanning the directory on each upload. One map goes from id to an age counter and a byte size, and a second map goes from age to id, so the oldest entry is always at the front. The LocalServices constructor populates both by listing the store once. It keeps only regular files whose name is a valid photo id followed by ".png", sorts them by last write time, and feeds them in oldest first, so an existing store is limited to the new bounds straight away. A new helper, called with storeMutex_ held, records the id as the newest. It first drops any earlier record for the same id, so a re-upload counts as new and its old size is subtracted. It then removes the oldest files while the store is over either bound. Removal errors are ignored, because the file may already be gone.

The rename and the bookkeeping must run under the same lock. Otherwise one upload's eviction could run between another upload's rename and its record, and get the ordering or the byte total wrong. Concurrent uploads are likely, given the growing connection pool in the server. Eviction stops when only one picture is left. Without that, a single picture larger than the byte bound would delete itself. I'll need to confirm that the "<map>" and "<mutex>" headers are available and that IsPhotoId accepts the ids the tests use.

The test should use a count bound of 3 and a byte bound of 100. It should check that the fourth upload evicts the first, that re-uploading "2" keeps it and moves it to the newest position, that one large upload evicts on both the count and the size bound, and that a picture over the byte bound on its own is kept while all others go. It should then open the same directory with a new instance and a smaller count, to check that pictures already on disk are counted and removed oldest first, and that a kept picture can still be read back.